When a client answers a query in several parts, a part can be lost on the way, yet the host's receipt may still be fulfilled as if the whole answer arrived. A fulfilled receipt should guarantee the complete answer. A lost part should be reported as a failure, and no later parts should be delivered.

Today the receipt delivers each part to `received()`. Its completion settles when the last part arrives, when the peer fails the query, or when it times out. Copies share one completion, and the first settlement wins even when two threads race. Nothing ties the last part to the earlier ones having arrived, so a fulfilled completion can hide a gap. The fix belongs on the answering client's side: it sends the last part only after every earlier part has been confirmed. When a part fails to send, it rejects the receipt with status 500 and the message "A part of the answer was not sent: <reason>", and it stops forwarding anything more to `received()`.

I am keeping the single shared completion and its first-settlement-wins rule. That way the rejection and a late last part cannot both settle it. The sending path in the client answerer still needs a look. Tests should check three things: a dropped middle part rejects the receipt with that exact text, no part after the dropped one reaches the handler, and an answer with no losses still fulfills after the final part.